After sorting blocks by volume, each block's carton-per-type needs stay scattered in their old order, so the search's scan jumps around memory when it reads them. The needs should be laid out in the same order as the sorted blocks, so a scan over blocks can read them in one sweep.

Today sort_by_volume reorders blocks_ and remaps the parts of compound blocks, then rebuilds sizes_ in a second loop. Each block keeps its needs_begin and needs_end offsets into needs_, but needs_ itself is left in the old order. A block near the front of the sorted list can therefore point far into needs_, and a scan in block order walks needs_ out of order. The fix is to build a fresh needs vector during the same loop. For each block in sorted order, I copy its span through the existing needs(b) accessor, then reset needs_begin and needs_end to the new positions. Only after the loop do I swap it in, because the reads still go through the old needs_. I also fill sizes_ in that loop instead of the separate pass.

I also keep need_ends_, which starts at a single 0 and gets one end per block. The new needs(i) accessor can then give block i's span from the index alone, without loading the block. need_ends_ has to be assigned, not appended to, so that calling the sort twice stays correct. users_ holds block indices, probably the pre-sort ones. Whether it is built before or after this sort needs a look. A test should check that for every i, needs(i) and needs(blocks_[i]) match each other and match the block's needs from before the sort. It should also check that need_ends_ has one more entry than there are blocks and ends at needs_.size().